When a file call on a dead drive is refused because an earlier call with the same key was given up on, the message says the earlier one "has hung for Ns". The wording should say it "has been stuck for" instead, and the code and tests should use that same term.

Today `run_within` keeps a registry of calls it has given up on that have not returned yet, keyed by `doing`, in a map of `Hung` entries. A later call with the same key is refused at once with "… gave up at once: an earlier one has hung for {}s". The time shown is in tenths of a second, taken from the oldest start. I want the phrase to read "has been stuck for", and I want the code to use the same word. So `Hung` becomes `Stuck`, the map `hung` becomes `stuck`, the local `hung_for` becomes `stuck_for`, and the comments follow. Renaming the identifiers rather than only the format string keeps one term for the concept throughout.

The behaviour does not change: the same refusal, the same rounding to tenths, the same erase once the last given-up call returns. Tests that match the message prefix must change with it. That means this file's test of own files on a dead drive and the router test that builds the `at_once` line. Other callers or logs that match on "has hung for" probably need a look too.